The gallery's shipped Koch preset that turns 85-degree bumps inward on a square is titled only by its construction. It is the Cesaro fractal and should carry that name, so users recognise it. Its drawing should stay exactly the same.

The entry sits among the koch presets in kShipped. Its text field is "5,1,-1,182,0,4,1973880,14808575,9881840,5". The comment above says 182 thousandths of the edge give an 85-degree apex. The -1 appears to be what turns the bumps inward. The current title, "Square with 85-degree bumps turned in", describes how the figure is built. That is the figure usually called the Cesaro fractal, and its siblings name their figures: "Classical snowflake" and "Koch curve". So I retitle it "Cesaro fractal, 85-degree bumps turned in". The angle stays in the title because the comment explains it.

I leave the parameter string as it is, so the drawing does not change. Only the display name moves. The longer entry no longer fits on one line, so I wrap the recipe onto a second line. I spell the name in plain ASCII, without an accent, to avoid byte-length surprises. It is well under any likely name limit. Any check that shipped names are unique and on one line should still pass, though that is worth a quick look.